The address-translation dialog and the model behind its table both offer an accessor named `Field`. On the dialog it returns the line edit, and on the model it returns the stored text. Reading form code that uses both is confusing. Each accessor's name should say what it returns, so the form code reads clearly.

Today `TAddressTranslationFields` exposes `Field(address)` and `SetField(address, text)` for the text kept per address (1 .. kAddressCount). `Changed`, `Leave` and `Store` read it through `Field`. The dialog `TfAddressForm` also has `Field(address)`, and that one returns a `QLineEdit*`. Inside the form code, `FFields.Field(a)` and `Field(a)` look alike but mean a string and a widget. That is the whole problem. Behaviour is fine.

I rename the model pair to `Value`/`SetValue`, since they hold the typed text. I rename the dialog's accessor to `Edit`, since it hands out the widget. Renaming only one side would still leave the word "Field" doing two jobs. In this file only the call sites in `Changed`, `Leave` and `Store` change. Their logic stays the same, including the fallback to the reference in `Leave` and to the address itself in `Store`. The header, the form's lambdas and `Take`, and the tests must follow. Any other callers of the dialog's `Field` still need a look. The existing tests should keep passing unchanged apart from the names.